The periodic IP check does nothing today. Both the start-up baseline and the once-a-second check are empty stubs. The daemon should notice when eth0's IPv4 or IPv6 address changes and pass the change on to the SIP proxy's domains and to the Comcerto. Without that, a renumbered box keeps serving the old address.

Right now the startup-steps header declares `step_ip_baseline` and `step_ip_check` as opaque hooks, and both stub implementations are empty. Main calls the first after `step_vcm_create`, and the main loop calls the second when more than 1000 ms have passed. The detection logic is really core behaviour: read the address, compare it with the last one, decide what changed. It is not an external subsystem, so I'd rather it live in a core module (`ip_check_baseline`, `ip_check`) that can be unit-tested. The header should then expose only the outward effects as steps: removing and adding a repro domain, `step_repro_ip_changed` with the old and new strings, and `step_comcerto_set_ip6` with an `in6_addr` and a prefix. That means the header needs `<netinet/in.h>` and `<string>`.

Callers in main and the main loop have to switch over, and the stubs must follow the new signatures. Tests must never touch the host's interfaces. The main-loop fixture therefore injects address sources that always fail, and resets them in TearDown. A test should pin down what happens on no address, on a first address, on a change, and on IPv6 with its prefix.